When Orbiclock cannot write its settings file, it says nothing. This happens when the file or its folder cannot be written or read, or when the file is too large. Every change since the last good save is then lost at exit without the user knowing. The user should be told once, and should not be warned again on every save. If the failure shows up while the program is asking whether to exit, the warning belongs inside that same question. When the program ends without asking, the failure should still be reported, on the error output.

Today CMainDialog::SaveSettings calls the free ::SaveSettings(*this), stores the entry states and returns nothing. ConfirmExit and EndNow call it and go on as if the save worked. The free function now reports success, so the cause is only that the dialog drops that result. I make the member return it as a bool and take a `tell` flag, default true, so existing callers keep showing a warning. A new m_bToldSaveFailed member limits the message to the first failure. The warning box is window-modal: opened with open(), delete-on-close, and given an object name and an accessible name so tests and screen readers can find it. Nothing should block on it, because a periodic save may run while the user is doing something else.

ConfirmExit already asks a question, so a second box would be clumsy. It calls SaveSettings(false) and, on failure, puts the failure text in front of the exit question. EndNow has no one to ask, since it runs when the session ends or on a signal. It writes the text to stderr with fprintf, hence the cstdio include. The text itself sits in a static SaveFailedText so tests can match it. It names the config path, built from GenericConfigLocation plus "Brambleway/Orbiclock.conf". I should check that this path matches what QSettings really uses on each platform.

For the test, the leaving case gets a "saved" column. In a new row, the store file is padded with 2 MiB, so the save is expected to fail as too large (whether that is over the limit still needs a check). The row checks that the exit question starts with SaveFailedText. It also skips the check that the stored settings persisted, because nothing was saved in that case.